When a message is wrapped for the message box, a paragraph can end with one word alone on its last line. This happens, for example, with a save-failure message that contains long folder paths. A lone trailing word looks careless and is harder to read. When a paragraph spans more than one line and its last line would hold a single word, that word should get company from the word before it. This applies only when the two fit on one line and the line above still keeps a word. Everything else about wrapping should stay as it is now: indentation, cutting long words, and counting characters rather than bytes.

Right now `wrapLine` is a plain greedy wrap that writes each finished line straight into `out`. A line ends either where the next word would not fit, with the spaces at the break dropped, or where a too-long word is cut by `cutOf`. Nothing looks back at the result. So if the final word of a paragraph just misses the previous line, it sits alone on the last line. I can't fix that inside the loop, because a line only turns out to be the second-to-last once the paragraph has ended.

I'll buffer the lines instead. Each entry keeps its text, indent first, and the spaces dropped at the break after it. That string is empty when a word was cut there and for the final line. After the loop, one pass over the last two lines decides whether to move a word down, and then the lines are joined with newlines. There is still no newline after the last one, as now.

I'm not reaching for a balanced or optimal-fit algorithm. It would reflow whole paragraphs and break the rule the tests check, that a line ends only when the next word would not fit. Moving one word keeps that rule for every line but the one before the last.

The move has several guards:
- There must be at least two lines.
- The line above must have ended at spaces. An empty `spacesAfter` means a cut word's end, and that must stay joined to its remainder.
- The last line's body, past the indent, must contain no space, so it really is a single word.
- The line above must keep a word. There must be a space before its last word, and non-space text before that space beyond the indent.
- The joined line must fit. It is indent, the moved word, the original spaces between the two words, and the last word. I measure it with `charactersIn`, not `size()`, so multibyte text counts correctly.

When the move happens, the spaces that separated the kept text from the moved word become the line above's dropped spaces. I erase them from its text, so no trailing blanks remain. Only the last two lines are touched, so there is no cascade upward.

The test side needs a message that triggers this: a save-failure text with long folder paths. The checker should relax the "broke only because the next word didn't fit" rule for the line before the last alone. Where that line broke early, the last line must hold exactly two words, and the move must have been needed: the line above plus the whole last line would not fit. Where the last line still holds one word, the checker should confirm that the line above had only one word, or that the two words together would overflow.